A burst of SIGHUPs that comes before the service's dispatcher reads the signals can swallow a SIGTERM sent right after it. Enough reloads can fill the signals' pipe, and then the stop is lost and the program never ends. Any number of reloads asked around a stop should still let the stop happen once the service has started. The test service also needs a way to reproduce this on demand.

The framework's handler now sets a reload or stop flag and writes a wake-up byte, so a burst can no longer crowd out a stop. What is missing is a way for the test program to create that situation. I want the signals to arrive before anything reads the pipe, so the program has to take them at its very first moment and then raise them itself. That is why the flag calls platform::service::takeSignalsEarly() straight after parsing, before the events file is even set up. It then raises SIGHUP N times and one SIGTERM. Sending them from outside with kill would race the startup and could not reliably land in that window.

I keep earlySignals at -1 as "off", so that 0 still means "take the signals early and send only the SIGTERM". That gives a baseline. The ScmTest case probably runs bursts of 0, 100 and 70000. The last is more than the 64 KiB the pipe holds, since each SIGHUP writes one byte. The test should pin down that the program exits with 0 and that the events show "stop other" followed by "destroy main" and "exit 0 main". In other words, the stop arrives after start and the program ends cleanly. I need <signal.h> for raise.